In the history list window, the columns open at fixed classic pixel widths. With another font, or with a row holding very large figures, the header text and the sort arrow, or a byte count, duration or charge, get cut off or elided. Every column should open at least wide enough to show its header with the sort arrow and the widest figure a history row can hold, in whatever font the list uses. The classic widths should still be the minimum. Widths the user changes by hand must stay put while the window is open, including when they re-sort.

Today the list's columns take their widths straight from kHistoryColumnWidths, and the existing test pins each section to exactly that width. Those widths were chosen for one particular font. Nothing checks them against the header's real size hint or against the text a cell can actually show. In a larger font, or for a row near the limits the table accepts, the text is truncated. The sort indicator makes this worse, because once a column is sorted the header needs extra room for the arrow.

Measuring the rows that happen to be loaded, as resizeColumnsToContents would, is the obvious alternative, but it is wrong here. The width would change with the data, and a later, longer row would still be cut. Instead I size each column once, when the list is set up, from the longest texts its cells can ever display. For the byte columns that is FormatHistoryBytes of kMaxHistoryBytes and of one gibibyte. For duration it is kMaxHistoryDurationSeconds. For charge it is int32 max and the empty charge. For the date columns it is a date with wide digits plus the invalid-date form. Those limits live in HistoryRowRules, so the dialog and the test both include it. Digit widths vary between proportional fonts, so before measuring I replace every digit with the font's widest one. That way any figure of the same length fits. The entry name has no length bound, so its column keeps its classic width and the user can widen it.

For the header I build a QStyleOptionHeader that always has a sort indicator, so the arrow's room is reserved whether or not the column is sorted now. I take the larger of that, the classic width, and each widest cell measured through CT_ItemViewItem in the list's font. This runs once and not on every sort or model reset, so a user's resize survives header clicks.

Edge cases: a saved sort state shows the arrow from the start, and the charge can be nullopt. Measuring both forms of each date and charge covers whichever renders wider.

The existing test's equality with the classic widths has to become greater-or-equal. A new test should insert rows at the limits (maximum duration and bytes, int32 max charge, plus a nullopt-charge row), open the dialog sorted by the sent column, and assert that every section is at least its sectionSizeHint. It should also assert that every column except the entry column is at least the view's sizeHintForColumn, that the largest sent value sorts last and reads "1,099,511,627,776 kBytes", and that after resizing two sections by hand and clicking another header, those sizes stay at 40 and 400.